Applying a category push reply still relies on the push-reply applier reaching for the default store context through static calls. Those calls are going away. The sync engine's own notes applier now owns its context and its local notifications. Category replies from the category dialog and from the sign-in default-category step should be applied through that same engine-owned applier, so they act on the right store.

Today CategoryPushReply::apply takes only the answered flag and the reply. It calls the static SyncNotesManager::syncPushDatas, which probably ends up on Context::defaultContext(). SyncNotesManager is being turned into an instance that is built with a Context and a LocalNotificationManager. Its syncPushDatas becomes a const member, so apply has nothing left to call. I could build a throwaway SyncNotesManager inside apply. That would hard-code the context and the notifications again, which is the coupling being removed. Instead I pass a const SyncNotesManager reference as the first parameter. The header only needs a forward declaration.

Every caller has to supply the engine's instance. CategoryDialogPresenter passes m_services.sync->notes(), and SignInSyncCoordinator passes m_sync.notes(). Both gain the SyncNotesManager include. Everything else in apply stays as it is: the early return when the reply is not answered, not 200, or not an object, and the rule that a missing syncClassResult entry is a refusal without a message. A test should build a manager on a test context, apply a reply, and check that the refusals and the version land on that context and not on the default one.